Several test fixtures each carry their own private helpers that insert accounts, transactions and transaction lines straight into the database tables. Each copy fills columns differently, converts amounts differently and handles nulls and defaults differently. The fixtures should share one way of writing test books, so the seeded data is consistent, easier to extend and no longer duplicated across suites.

Right now EntryFixture declares its own addAccount(accNo, name, type), which writes Accounts rows with AssetGroup, LiabilityGroup and DepartmentID set. It also declares post(), which writes a Transactions row plus TLines from a vector of (account, QVariant) pairs, converting amounts through toString().toDouble() and turning an invalid amount into Null. ReportsFixture and BooksFixture have their own near-identical copies. Those copies differ in which columns they fill and in how they bind amounts: BooksFixture even splices the amount text into the SQL. I want all three fixtures to go through the shared TestBooks helper.

For the entry header, I drop addAccount and post, together with the utility and vector includes that only post needed, and include TestBooks.h. Where a fixture has its own conventions, I keep a small adapter instead of a full inserter. For EntryFixture that adapter is posted(), which takes a TestBooks::Transaction and sets an empty detail when none is given, because post() defaulted detail to an empty QString. smallBooks then passes its account list through TestBooks::charted. The account types 2, 120 and 110 become named AccountType constants, type 3 is left to the default, and I still need to check that each one matches.

Every caller of post in the entry tests has to be rewritten to build a TestBooks::Transaction. Null amounts and a missing status must still be stored as Null, and linesAfter output should stay exactly as before.